The accessibility tree can take the whole program down, or leave it half-working. A label that is not UTF-8, such as a folder name in another encoding, ends the program when it reaches the bus. If GObject rejects one of the accessible types, the tree is built anyway. When the tree goes away, a screen reader still holding its objects is never told they are gone. Screen reader support should instead switch off cleanly or keep working.

Today Tree has a public constructor that builds nodes whatever the state of the types. Add takes a std::string name and passes it through unchanged, so a non-UTF-8 widget label reaches libdbus, which aborts. Nothing tears the tree down when it is destroyed. A reader holding an object only finds out the node is gone through Forget, and only for message nodes. I make the constructor private and add a static Make that checks TypeOf for all four kinds first and returns null if any is refused. A constructor cannot signal that failure short of throwing. The caller then reports failure from its connection callback instead of calling OverrideUtil on a tree that does not exist.

Add takes the raw label pointer, which may be null, and turns it into valid UTF-8 with U+FFFD substitutes. The destructor calls Forget on the application node. Forget is the only path every removed object passes through, so it is where each object is marked defunct and told so. Cancelling a button's pending click moves into Forget as well, which covers both message close and teardown. MessageClosed then drops its own cancel loop. Tests should cover three cases: a Latin-1 label comes back as valid UTF-8, a refused type makes Make return null, and destroying the tree emits a defunct state change on every object.